Paging and re-reading are only stable for plain "select * from" one table without an order. Views, joins, sorted grids with equal sort values, and tables without a usable key can repeat or skip rows between pages. After a transaction rolls back, grids keep showing edits the database no longer holds. Rows should always come back in a total, key-based order, and shown data should be re-read after a rollback.

Today Dataset only orders pages by the key when pagesByKey() matches: the key field is a plain identifier and the statement is "select * from" one table with no order by, join or comma. Every other statement pages in whatever physical order the server gives. A server sort on columns with equal values has no tiebreak either. The cause is that the connection knows nothing about keys. Views have no key on the server, and guessing from SQL text does not work. So the Database header needs to hold the key of each table and view, filled from the schema. For anything not registered, it asks the server for a one-column primary key and caches the answer per lower-case name. The dialect gets a lookup into this so it can key-order any statement. The server answer cache must be cleared when a new connection opens.

Rollback is the other gap. commit() and rollback() end the transaction, but nothing tells the datasets. I'll register a reread callback per owner, at most once per owner and transaction and only while a transaction is running. A QPointer makes sure a destroyed owner is skipped. The callbacks run after ROLLBACK, and also after a refused COMMIT. They run during exception unwinding, so nothing may escape them. A commit drops them, and so does close(). Tests should pin down that pages of a view don't overlap, that the key breaks ties in a sort, and that a rollback rereads once and leaves dead owners alone.